The endorser editor's list of endorsers cannot be narrowed by typing. In a long scenario you have to scroll to find an entry. I want a filter that narrows the list as you type, ignores case, and changes nothing in the scenario. It should behave like the filters on the other long editor lists.

Today TEndorserEditorForm fills EndorserListBox and reacts to currentRowChanged, but it offers no way to narrow the list. The same gap exists in the issues, regions, parties, ads, activities and event editors. Those are all getting the shared ListFilter helper, so the endorser editor should make the same one-line ListFilter::Add call on its list right after setupUi. That is better than building a local QLineEdit with its own hide logic here, because one helper keeps the behaviour the same everywhere. It also lets the all-forms test find the filter through ListFilter::FieldOf. I need the app/ListFilter.h include as well. Nothing else in the form should have to change, since selection still goes through currentRowChanged.

The edge cases come from the test's rules. Matching ignores case. The current row stays visible even when it doesn't match. Picking a shown entry still shows that entry's element in the bound controls. Clearing the filter brings every row back. Typing in the filter must never write to the documents. The shared test already checks all of this for every list that has a filter field and at least two rows. That means the endorser list is covered once a gallery page opens it with two or more endorsers, which I should confirm.